The game screen never persists anything. Its save and load hooks are empty, so options, the high-score table and any game in progress are lost when the program closes. At start-up the screen should read these back from the data file, and it should save them again later. A first run, or a file that is missing or damaged, should simply start a new game.

Today SaveState and LoadState on the game screen are empty inline stubs, so nothing goes through the data file. I will make them real virtuals implemented in a separate source file. SaveState will return a bool so callers can tell whether the file was actually written. The screen also needs state that lasts as long as it does: a TScoresTable, the file path (defaulting to DataFileName from the keys header), and an OConfig tree. That means including config.h, keys.h and scores_table.h in this header.

I keep the whole tree for the entire run instead of building a fresh one on every save. The loader replaces the tree with the file's contents, and a save rewrites only some keys. The saved-game keys, and the per-game options when no game is being saved, have to go back to the file exactly as they were loaded. The option keys that belong to the game are written only while SaveGameInProgress holds. Tests should check that a game survives a save and reload, that a save without a game leaves the saved-game keys alone, that a first run starts a new game, and that out-of-range values are clamped.